The 2-D grid output dataset keeps its borrowed watershed mask as a bare int** member, while the project is moving its raw pointer members onto one shared pointer-member type. This dataset's mask should follow the same convention, so pointer fields are declared and handled uniformly, with no change in the written output.

Right now output_2dg_dataset stores the watershed mask as int** mask = nullptr, and the comment says the mask is borrowed. The same kind of field in maskdata, the series lists' next links, plot_window's Display and font, the gipl_work vectors and run_results' arrays are all moving to the shared pointer type from the framework header. This member should match, so I include that header and declare the field as deep_ptr<int*>. A std::unique_ptr would be wrong here because the dataset does not own the mask. Copying it into a fixed_array_2d, as maskdata does with its owned grid, would add a copy the output path probably does not need.

The wrapper must never free what it points to, because the dataset only borrows the mask. Code that assigns the mask, tests it against nullptr, or indexes it as mask[i][j] over the 1-based rows and columns probably needs a look to confirm it still compiles and behaves the same. A test should write a grid once with a mask and once without, and check that the summed and difference values are the same as before.